The randomized editing test is harder to read than it needs to be. The pin-soundness checker repeats the same long indexing through nested loops. It also runs a separate pass just for the axle rule. The editor's dispatch switch has one case that carries its own braces and locals while every other case is a one-line call. I want the checker and the editor to say what they check and do in fewer, flatter lines. The behaviour under test and the failure messages ("axle …", "pin … after edit …") must stay the same. Then a failing random run is quick to read and the test is easy to extend.

Today ExpectSoundPins makes three passes. The first walks every part and pin slot. It records in partsOf which parts use each pin id and checks that every occurrence of an id sits within kPinSpread of the first place recorded for it. The second walks partsOf and expects each id below kFirstPalettePinId, an axle, to belong to exactly one part. The third walks the parts again and expects every slot marked PinStatus::Movable to share its id with at least two parts. The first and third passes bind a local reference to the part and index through it.

The axle rule and the movable rule both ask about one id and its set of owners, so I can fold them into a single second loop over parts and slots. Each condition becomes an implication written as one EXPECT_TRUE: either the id is a palette id or it has a single owner, and either the slot is not movable or its id has two or more owners. The messages keep their wording. The trade-off is that EXPECT_TRUE no longer prints the actual set size the way EXPECT_EQ and EXPECT_GE did. An axle id shared by several parts would now be reported once per occurrence rather than once per id. A failing run is still named by id and edit number, so I accept both. I also drop the local part reference, which makes model.PartTable[i] repeat, and I put `at` and `first` into one declaration. Every id read in the second loop is already a key in partsOf, so operator[] adds no new entries.

In RandomEditor, case 5 picks a part, picks a hole on it with SomeHole, and calls s_.Delete on the plan from PlanDelete. It chooses the second argument with Pick(0, 3) != 0. I move that body into a Delete(int part) member next to DropFromPalette and Drag. The switch then reads as one call per case. The order of the Pick calls stays the same: SomePart is called first as the argument, then SomeHole, then the final Pick. So a given seed still produces the same edit sequence and any recorded failing seed stays meaningful.

No other code needs to change for this. The test should go on pinning down the same rules after every random edit. Copies of a pin id coincide within kPinSpread, an axle id belongs to one part, and a movable pin joins at least two parts.